When the program runs in Japanese, its messages on stderr still come out in English. This covers the complaint about a bad --lang value and the sound device's notes, such as sound being off or a file not playing. These lines should follow the chosen language, as the window does. If the user switches language while the program runs, the later notes should switch with it.

In main, a --lang value that LanguageNamed rejects prints a fixed English line with fputs. The PortAudioDevice is built with no arguments, so its notes are in English too. The guard is on `at > 0`, and the language is settled before UseLanguage is called. For the --lang complaint, I can therefore word it by whichever language is current at that point: the saved one, because the bad value did not replace it. Braces go on the if/else now that the else branch spans several lines.

The device is the harder part. The user may change the language while the program runs, so handing it one fixed Language at construction would go stale. Instead I pass merin::ui::CurrentLanguage as a function that the device asks each time it writes a note. When no function is given, it falls back to English. A test should check that the opening note and later file notes follow the language at the moment each is written.